Tests of `site page` and `site sitemap` cannot control how elapsed time is measured between redirect hops on the public host. On a loaded machine the real steady clock can spend the time-out budget and make these tests flaky. Both commands should accept a caller-supplied clock, just as they already accept a resolver, and use the steady clock when none is given.

Right now SitePageOptions and SiteSitemapOptions carry a `resolve` dialler, and publicClientOptions copies it into http::Options only when it is set. http::Options already has a `now` clock that the client uses to measure the time-out between hops. The http client tests drive it with a local TestClock that stands still until the test moves it. Nothing at the site command level can reach `now`, so a page or sitemap fetch always runs on the real steady clock. I'll add a `now` std::function to both option structs, defaulting to empty. publicClientOptions will take it as a new parameter and set o.now only when it is non-empty, mirroring `resolve`. That parameter gets an empty default so existing callers keep compiling unchanged.

Both commands then need to pass their option's `now` through wherever they call publicClientOptions; that wiring is still to be checked. TestClock moves out of the http client test into a shared support header so the site tests can reuse it. A test should pin down that a redirect chain stays within budget when only the test clock advances, and times out once the test spends past the limit. It should also confirm that an empty `now` still falls back to the steady clock.